The update end-to-end tests, the backend's HTTP tests and the road tests each start the real local backend (scripts/local-backend.sh) with their own code. Each copy spawns the script, polls the health endpoint, makes the data folder reachable for the cluster's owner, reads the cluster's address and stops the script, and each does it a little differently. A fix to one copy never reaches the others. I want one shared way to start, administer and stop the local backend that all these tests use. The update tests should keep publishing their release archives and feed exactly as before.

The update test file has its own `LocalBackend` class. Its constructor walks up from the data folder and adds group and others execute permission to every folder under the temp directory, so that `postgres` can reach the cluster. It then posix_spawns `/bin/bash` on scripts/local-backend.sh with `--data`, `--port 54321` and `--backend`. It polls `/auth/v1/health` up to 600 times, 100ms apart, and stops early if the script exits. If the backend never answers, it calls `ADD_FAILURE` with the contents of instance.log. The destructor sends SIGTERM and waits. `publish_release` runs backend/scripts/cluster.sh `url` on the `db` folder, trims the newline, and runs the backend program's `admin --database … --storage … publish-release`. The backend HTTP tests' `LocalBackend` does nearly the same work with other choices: a mkdtemp scratch folder, a free port, a log file, a 120-second deadline and its own `cluster_url`. The road's class takes the source dir and backend program as arguments. That makes three implementations of one job.

I'm moving that job into a shared testing helper, `LocalBackendProcess` in testing/local_backend.h. It is built from a data folder and a port. `start()` returns an optional failure text, and there are `port()`, `data()`, `database_url()` and `admin(args)`, which runs the admin command against the instance's own database and storage. Returning the failure, rather than calling `ADD_FAILURE` inside the constructor, lets each caller report it in its own words. The backend HTTP tests store it in `failure_`, and here it goes into `ADD_FAILURE` in `SetUpTestSuite`. I considered keeping the update test's class and having the other suites include it. But it hard-codes gtest failure reporting, a fixed port and the source-dir macros, which the backend tests' free-port setup doesn't fit. A small process type that reports failure as a value fits every caller.

This suite keeps port 54321. That isn't arbitrary: the feed's default download URL is built as `http://127.0.0.1:54321` plus the releases path, so the port passed to the helper has to match that string. A free port would break the download URL unless I threaded it through. The suite still owns a raw pointer that `TearDownTestSuite` deletes, so stopping now depends on the helper's destructor. I need to check that it terminates and reaps the script as the old destructor did. I also need to check that the helper makes the folders above the data reachable for the cluster's owner. The road setup's explicit permissions call is going away too, so the helper has to cover that case for this suite's nested scratch folder.

`publish_release` becomes a static fixture function that asserts on `backend->admin({"publish-release", "--name", name, file})`. It names the release in the failure message, so a broken publish points at the archive or the feed. It is void and static, so `ASSERT_TRUE` only returns from it, not from the test. That matches the old behaviour, where the member function's own assertions returned early. The callers in the feed-publishing helper just drop the `backend->` prefix.

There are a few edge cases. If `start()` fails, the suite carries on with an unready backend, and each publish then fails with its own assertion instead of hanging. The old constructor's wait on a script that exited early has to survive in the helper. The include of testing/local_backend.h has to come in, and the now-unused spawn, kill and wait pieces should go if nothing else here uses them. `end_process` still needs waitpid.

For testing, the existing update scenarios are the check. They publish both the 0.1.2→0.1.3 archive and latest.json through `admin` and download from port 54321, so they exercise start, publish and stop end to end. The backend HTTP tests and the road tests, both built on the same helper, should still start their backends.